The test that checks space against the long directory of the resolved path only asserts that some ConversionError is thrown once the free bytes drop below the request. It should pin down the full refusal: kind, Windows code, message, required and available bytes. Only then does a wrong report fail it.

In AsksAboutTheLongDirectoryOfTheResolvedPath, the fake volume's free bytes drop to 10 and the test asks for 11 bytes. It then expects only a ConversionError. That passes even if the refusal is filed under the wrong kind or code, carries the file-size-limit message, or reports the wrong required or available bytes. The storage contract test already has a helper, ExpectSpaceError, that checks all of these, but it sits in that test file's anonymous namespace. I move it into the shared storage test support under the test namespace and declare it in the support header. The support file then needs the OutputSpace include. The contract test switches to test::ExpectSpaceError.

Here I call it with code 112 and available 10. It then asserts kind WriteFailed, windowsError 112, "Insufficient available output space", requiredBytes 11 and availableBytes 10. The earlier line with pathWorks false and a 4294967296-byte request still expects no throw.